The levels tool can be handed inputs it cannot cope with. A level source with absurdly deep nesting, such as a dotted key or table name of tens of thousands of parts or values nested tens of thousands deep, can run the parser out of stack instead of producing an error with file and line. Pipes, folders and enormous files are not refused cleanly, compile can overwrite one of its own sources, and output that cannot be written goes unnoticed. Every such case should fail with a clear message and exit status 1, and nothing should be written or damaged.

The tool's existing test for bad sources feeds a list of TOML texts to compile and expects each to be refused with a ".toml:line:" message and the old out.dat left in place. It covers type errors, unstorable characters and syntax errors, but nothing that targets the parser's recursion. A recursive-descent TOML parser descends once per array, inline table or dotted-key part. A single line of fifty thousand of these can exhaust the stack before any error is produced, so the failure is a crash with no file name or line. The guard has to run over the raw text before parsing, and it has to track lines itself so the message still points at line 2.

For the bad-sources table I want five more cases. A table header made of a 50,000-part dotted key, and a plain assignment with the same key, should both report "a key or table name of more than". A 9-part key inside an inline table should report the same thing, which shows the limit applies inside inline tables too and sits well below the 50,000 parts of the other cases. Fifty thousand nested arrays and fifty thousand nested inline tables assigned to Music should report "values nested more than". I am leaving the exact limits out of the expected text so the tests do not break if a limit moves. Two small helpers, DottedKey and Repeat, build these strings, which keeps the table readable.

File handling needs its own test. Reading a FIFO by opening it blocks until a writer appears, so the tool has to check the file type before it opens anything. The test goes through RunTool and expects it to return; a hang is itself the failure. A folder should produce "is a directory". Any other non-regular path should produce "not a file". A file one byte larger than the shared maximum data file size, taken from level_data/file_reading.h and made with resize_file so the test stays cheap, should produce "too large". For compile these messages keep the source-position form, as in "pipe:0:" and "huge:0:", so they read like the other source errors.

On output, there are two separate problems. First, dump and check print to stdout and probably never check whether the write succeeded. Sending stdout to /dev/full should give "cannot write the output" and status 1. Second, compile's -o target must be a regular file or not exist yet. /dev/full, the FIFO and a folder should each be refused with "not a regular file" before anything is written. Compile must also refuse when the output is one of its inputs, whether that source was named directly or reached through a directory that was passed as a source. Otherwise one run can overwrite a level source with binary data.

The test should also check that nothing was harmed afterwards. The source text must be unchanged, out.dat must not exist, and the FIFO must still be a FIFO according to stat. Each run must exit with status 1 and print the expected message on stderr or stdout. When stdout is not redirected, nothing should be printed to it, except for check, which reports findings there and so is exempt.

Other parts of the project are getting the same treatment: the settings store and settings tool reject pipes, folders, oversized files and unwritable output the same way, and picture loading reports undecodable files differently from missing ones. The level-file loader needs a look as well, so that one shared way of opening and reading files backs all of them and the size limit can be referenced by every test.